Adopted runs, meaning recordings that began after the program had already started, now get their own single verdict reason whether or not their steps are known. Registers created before that still hold the old reasons on those runs. Upgrading such a register has to bring those stored verdicts into line, or the register will no longer verify after the upgrade.

Verdict evaluation now gives adopted cycles the reason "recording began after the start", both when the steps are empty and when a hold exists. Stored verdicts in older registers still say "the program's steps are unknown" or "the recording began after the program had started". Verification evaluates each verdict again and compares the result, so an upgraded register would report mismatches. Migration 5 creates the ledger and links existing records into it. I put an UPDATE at the head of that migration so the stored reasons are corrected before the ledger covers those records. Rewriting them afterwards would alter data the ledger already vouches for.

The UPDATE has to stay narrow. It touches only verdicts marked 'not evaluated', only on cycles with adopted = 1, and only those holding one of the two old strings. The apostrophe in "program's" has to be doubled inside the SQL literal.

A test should build a register at version 4 with an adopted cycle, one case with no steps and one with known steps. It then migrates onward and checks that the reason was rewritten and that verification passes.